The return codes of dwn_write_pkt and dwn_write_file live in one shared enum. Both sets start at -1, so the same numbers mean different failures depending on the caller, and nothing in the types keeps the two apart. Each sender should have its own set of result codes so that the codes cannot be mixed up when read or compared.

Today one enum, dwn_result, holds two groups, split only by comments. The DWN_ERR_PKT_* values run from -1 down to -7 for dwn_write_pkt, and the DWN_ERR_FILE_* values start again at -1 for dwn_write_file. So DWN_ERR_PKT_NO_BUFFER and DWN_ERR_FILE_NO_BYTES are the same value in the same type. Code can compare a file result against a packet constant and the compiler says nothing. The serial header is being split per function (open, prop, write) in the same way, so I am doing the same here: dwn_pkt_result and dwn_file_result. Each has its own comment saying that on success the function returns the length or the count.

The enumerator names and values stay as they are, and both enums keep int as the underlying type. Callers that return or compare these constants should build without changes. I still need to grep for any use of the dwn_result type name, since it goes away. A test should pin down each constant's value, so that -1 through -7 for packets and the file codes do not drift. I cannot rely on other code using these values as they are without checking.